Path handles need to behave consistently in two cases. Flattening a malformed path handle should count as a reported error and still write the fixed 12-byte record of a missing path, so callers get predictable output instead of garbage. Path functions also need to work on handles allocated from the data zone, not only the application zone. Converting text into such a handle, appending a name, flattening, unflattening, comparing and disposing should all work, and the handle should stay a data-zone handle throughout.

The existing test for malformed handles already checks that FPathSize on a corrupted header returns 0 and increases the report count. It says nothing about FFlattenPath on that same handle. A flattened path is what gets written out, so a bad handle should produce a well-formed placeholder rather than copying whatever its header claims. I want it to return 12 and write "PTH0" followed by eight zero bytes, which is the missing-path record, and to report the problem the way FPathSize does. That means the flatten path has to run the same validity check first and take a fallback branch. I still need to look at how the size query, where the buffer is nullptr, and the write path share that logic, so both agree on 12.

The second concern is the memory zone. The path routines probably resize and dispose through application-zone calls. A handle from DSNewHandle could then be resized or freed through the wrong zone, or get swapped for an application-zone handle. The fix is to make the resizing and disposal respect whichever zone the handle came from. The other option is to reject data-zone handles, but that would break callers that legitimately keep paths there.

The new test starts with a DSNewHandle(0) handle and fills it with FTextToPath. It asserts MemIsDSHandle still holds and that the text round-trips. It then appends a name and flattens into a buffer sized by a nullptr query. It unflattens and checks the byte count consumed. Finally it compares with FPathCmp and disposes both handles, expecting kNoErr from each disposal.